The TCP layer's two ways of opening a connection of our own, the blocking `AddConnection` and `AddConnectionAsync`, each carry a full copy of the same steps. Both copy the peer address, create a non-blocking socket, start the connect, log failures, set keep-alive, hand the socket to a receiver, and report pool overflow. The copies have already drifted: the blocking path creates a socket even when no peer is given. I want one shared description of these steps, so the two entry points behave and log the same way and a later fix only has to be made once.

Today `AddConnection` copies the peer into a `SOCKADDR_IN`, formats `where`, and creates a socket with `NetTcpSocket` before checking whether `peer` is null. Only after `SetNonBlocking` does it set `err = EINVAL` for a null peer and close the socket it just made. If `NetConnect` reports `EINPROGRESS`, it polls for `POLLOUT` within `connectTimeoutMs_` and reads `SO_ERROR`. It then sets keep-alive, calls `AssignSocket(s, false, &to)`, and logs "TCP thread pool overflow…" on failure. `AddConnectionAsync` does the same up to the connect, but skips socket creation for a null peer. It treats `EINPROGRESS` as "connecting", sets keep-alive only when the connect finished at once, and passes `connecting` to `AssignSocket`. The overflow handling and log text appear twice, word for word.

The duplication is the whole problem. There are two copies of the "connect to %s failed(%d)" logging, two copies of the overflow path, and two places that decide when keep-alive is set. They have already diverged on the null peer. I'd rather pull out the common head and tail than add a flag to one function, because the middle really differs. The blocking path waits for the connect, while the async path leaves the waiting to the receiver. A boolean parameter on one big function would mix those two flows back together.

So I split it in two. The first helper starts the connect. It zeroes and fills `to`, creates the socket only when there is a peer, and makes it non-blocking. It turns `EINPROGRESS` into success with `connecting` set. It logs and closes on any other error and returns `INVALID_SOCKET`. The second helper hands the socket over. It sets keep-alive only when not `connecting`, calls `AssignSocket`, and on a negative id logs the overflow and closes the socket. `AddConnectionAsync` then becomes start plus hand-over. `AddConnection` keeps its own bounded poll between the two, logs and closes on timeout or error, and always hands over with `connecting` false, so keep-alive is still applied once the connect has completed.

I need to check the edge cases. With a null peer, neither path touches a socket any more, and the log still reports `EINVAL`. When `NetTcpSocket` fails, the error logged is `NetGetLastError()`, as before. The address in the log is now formatted at the point of logging rather than up front. That is the same text from the same `to`, and it saves building a string on the success path. In the blocking path, `err` is an `int` handed to `getsockopt`, as before. A poll result of 0 still maps to `ETIMEDOUT`, and a negative one to `errno`. Every path that gives up closes the socket exactly once: the start helper closes only a socket it created, and the hand-over helper closes only when `AssignSocket` refuses.

Outside this file, the class declaration needs the two new private members next to `AssignSocket`. The public signatures of both `AddConnection` calls stay the same, so callers are untouched. In the tests, two transport tests build a listener, call `AddConnection` and accept by hand. I'll fold that into a shared fixture helper that returns the id and the accepted far socket. Separately, the routing tests repeat the construction of a `SIP_EVT_TIME_OUT` event, and a small helper tidies those too.

The tests should pin down that a connection of our own still works end to end through both helpers. `AddConnection` to a loopback listener must return a positive id, the listener must accept it, and a `Send` on that id must deliver the whole message. The existing non-blocking and large-message tests already cover this through the new fixture helper. It is also worth asserting that a null peer returns -1 from both entry points, since that is the case where the old copies differed.